Today the memory's weights are only ever fitted to the review log when someone runs the command-line fit by hand. The program should refit them on its own in the background as runs are recorded, without ever holding up a run's results. New weights should then take effect in the session and in the forecast. Users should also be able to see the memory from a menu item.

Right now ExamWorkspace builds only memory_ and keeper_ from the memory path. endRun records the run and discards the kept run if recording fails and `ended` is set, and nothing ever looks at the weights. The fitting logic lives inside the command-line fitWeights, so I am moving it into a shared memory::fitMemory. Then a FitWorker owned by the workspace can run it off the GUI thread. I only ask the worker to check its schedule once memory_.record succeeds, because a failed record leaves the log as it was. The worker itself decides whether the log has grown enough, so endRun just hands it nowMs and returns.

The tricky part is ordering. When a fit puts new weights in force, memory_ has to reload them before MainWindow redraws the forecast. So I connect the workspace's own handler to taskDone first, with the worker as context, and it calls reloadWeights only when isWeightsChanged is set. MainWindow connects later, so its showForecast probably sees the new weights, but that relies on Qt calling slots in the order they were connected, which I should confirm. The memory path now feeds three members, so only the last one may take it by move. fits_ is declared after memory_, so it is destroyed first, and a fit still running is abandoned before the session goes away. A test should check that a recorded run triggers a schedule check, that weights changed in the background are reloaded before any other listener hears of it, and that a failed record triggers nothing.